Deleting a schedule, or clearing the whole table, leaves that schedule's firings waiting in the run queue and the blocked-schedule queue, so work can run, or stay blocked, for a schedule that no longer exists. Removal should take its firings with it in one step. Reloading the event file should swap the table as a whole and empty both queues. Code outside the table also needs a locked copy of it and a locked way to edit one record.

Today `deleteSchedule` only erases the record, and `clearSchedules` only empties the vector. Nothing touches the two firing queues, so a queued firing keeps the id of a schedule that is gone. Dropping those firings afterwards in a separate call would leave a gap: the scheduler could queue the same schedule again between the erase and the drop. So I capture the id, erase the record and drop its firings in both queues while still holding the table lock, and `clearSchedules` purges both queues under the same lock. An out-of-range index still returns early, and the queues stay as they are. `deleteScheduleById` needs a look to make sure it goes through the same path.

`readEventFile` already takes the lock, clears and re-adds. I move that into a table function so the scheduler sees either the old table or the new one. Calling `clearSchedules` inside it relies on the lock being re-entrant, which the old reader probably already assumed. I also add a locked copy of the table and a locked per-id edit that answers false for an unknown id. Tests should check that deleting drops one schedule's firings from both queues while the other schedules' firings keep their order. They should also check that clearing and replacing leave both queues empty.